The bound objects are not protected against their own record being freed or replaced while a method is still using it. Argument conversion can run the caller's Python code (`__float__`, array conversion, a finaliser fired by an allocation), and that code can call `destroy()` or `__init__` on the same object mid-call. Two threads can also drive one object at once. I want such overlapping calls to fail with a clear RuntimeError, a destroy during a call to take effect only once the call ends, and large core calls to let other threads run, so work on independent objects can proceed in parallel.

Today every method and getter goes through `live<T>(self)`. It reads `Instance::core` once, raises RuntimeError "destroyed" if it is null, and hands the raw pointer to the wrapped function. The function then converts its arguments and calls the core routine with that pointer. Nothing marks the object as in use. If conversion runs user code that calls `destroy()`, the record is freed on the spot and the method carries on with a dangling pointer. A re-entrant `__init__` does the same via `tp_init`, which destroys the old record after creating the new one. `get_state` has a quieter version of this: `PyBytes_FromStringAndSize` can trigger garbage collection, and a finaliser could tear the object down before `T::state.get` runs. The core call also always runs with the interpreter lock held, so heavy transforms on separate objects serialise.

I plan to give `Instance` a `busy` flag and a `retired` slot, and to replace `live` with a scoped `Call<T>` object. It checks "destroyed", refuses with a busy error if another call holds the object, sets busy, and takes a reference so the object cannot be deallocated mid-call. On exit it clears busy and frees any retired record. `destroy()` keeps its never-raises contract: while busy, it only moves the record into `retired` and nulls `core`. Deferring the free like this lets the running call finish on valid memory, and a user who destroys the object still sees it destroyed at once. `Call::finish` compares `inst->core` with the pointer the call started with. If they differ, it drops the result and raises "destroyed", but keeps any exception already set.

The core work itself sits deep in shared helpers like `bounded_x_impl` and `array_call`, which only receive a `Core*`, not the call object. So I will keep a thread-local stack of `CallFrame`s. `current_call()` is defined in the module's common source file. A `run(work, f)` helper reads the top frame, raises "destroyed" if conversion detached the record, and releases the interpreter lock around `f` when `work` reaches the type's threshold. Threading a call handle through every helper signature would touch far more code. The threshold defaults to 4096 elements, and a type can override it with `release_gil_above`. Viterbi probably wants a lower one since each soft value is costly; 512 seems right. Outside any frame, `run` just calls `f` with the lock held.

Edge cases follow from this. `tp_init` must check busy twice, because `T::create` can itself run conversion code, during which another thread can start a call on this object. If that happens, the fresh record is destroyed and the busy error raised. `tp_dealloc` must free both `core` and `retired`. It cannot run during a call because the call holds a reference. Another thread reaching the object while the lock is released sees busy and raises instead of touching the record. The setter path needs an `int` overload of `finish`, and `set_double_impl` must route its store through `run` since `PyFloat_AsDouble` can call `__float__`.

Beyond this header, every place that calls a core function after conversion needs the same treatment. That includes `array_call` and `numbers_call` in calls.h, FFT's `execute_int`, the interleaver's `permute_method`, and the bounded helpers here. Any other module's hand-written methods still need a look to see whether they call core code directly.

Tests should pin down several things. Destroying the object from inside a `__float__` or `__array__` hook raises "destroyed" and nothing crashes. Re-entering a method or `__init__` from such a hook raises the busy error. `destroy()` inside a call returns None and leaves the object destroyed afterwards. A failed re-init keeps the old record. Large inputs on two objects from two threads give the same results as running them one after the other.